Reply callbacks tell the waiting handler that they have answered by setting the global `g_callback_done` themselves. That duty is easy to get wrong. Some callbacks set the flag on every path and some only when they answer. The system-time callback has to set it last, because telling the daemon clears it. The eSATA backup, export disk, format and auto-backup callbacks follow the same pattern. Whether a callback answered should be a direct result of the callback, not something each one writes into a shared flag. The behaviour seen by the web page must not change.

In this file each reply callback writes its answer and then sets `g_callback_done = 1`. The simple ones pass through to `answer_first_int`, which sets the flag only when the reply carries a first int32. The other three are `on_get_esata_auto_backup_status_cb`, `on_cgi_get_format_info_cb` and `on_get_export_disk_info_cb`. The first two set the flag only when `reply_record` returns a record. The export disk callback always sets it, because it answers `{"result": -1}` when no type 5 disk is found. So "answered" is already a per-callback decision, but it is expressed as a write to a global.

The flag already imposes a real constraint. The system-time callback had to set it after `kNetworkLink.tell`, since that call clears it. Any callback that talks to the daemon before it finishes carries the same risk. The shared helpers only document the flag in comments. I want each callback to return whether it answered, and the code that runs the callbacks to decide what that means for the wait.

I prefer this to keeping the flag and wrapping it in helpers. The information is local to each callback and already lines up with its control flow. An early `return` becomes `return false`, and the closing flag write becomes `return true`. The pass-through callbacks then just return what `answer_first_int` returns. Once that helper and `answer_ok_or_error` return bool, their header comments must stop mentioning the done flag. The semantics must stay exactly as they are. An empty reply gives false, so the handler still answers the error itself. The export disk "not found" case stays true, because it did answer.

The change touches more than this file. Every reply callback across the project must switch to the bool signature, or the callback table will no longer agree on one function type. That includes the mail login, certificate, DDNS, network, camera list and motion map callbacks. The shared workers `answer_first_int`, `answer_ok_or_error` and `answer_first_word_or_error` follow the same pattern. Whatever invokes the callbacks still needs a look. It has to take the returned value and treat true the way it treated the flag being set to 1. I need to check that nothing else still reads or clears `g_callback_done` in a way that relies on callbacks writing it.

Tests should cover both paths. A callback given a zero count, or a payload too short for one record, should return false and write nothing. It should return true with the expected JSON when a record is present. The export disk callback should return true with `"result": -1` when no type 5 disk is present, and with the port and `0` when one is. On the caller side, a false return must still lead the handler to answer the error.